The error log written for a layout's checks says only what is wrong. It does not say which record is at fault or which screen fixes it. Other routines now report the row and the screen. Layout verifications that can tell their row should log it the same way, so that users can go straight to the record and correct it.

Today, when a layout is written, each failing `Verificacao` goes to `m_arquivo.Gera().Log`. That call gets the file name (the check's own `Arquivo`, or else the current state's `Arq`), the field, the description, the resolver text and the current line. Nothing names the offending row or the screen where it is kept. The generator now has a `Log` overload that takes an `OrigemCampos` and folds it into both the description and the resolver, through `DescricaoComOrigem` and `ResolverComOrigem`. Other routines already pass an origin, so layout checks fall behind them.

I plan to let a check carry an optional `Linha` callable and an `Onde` screen. When `Linha` is set, I build `OrigemCampos { verificacao.Linha(), verificacao.Onde }` and call the new overload. Otherwise I keep the old call, because checks without a row must still log exactly as before. The file-name choice is the same in both branches, so I compute it once. `Verificacao` has to gain these members; that needs a look. A test should cover both cases: a check with `Linha` logs the row and the screen in its text, and one without it logs unchanged text.